The data log of a connection is tracked through loose public members on the main dialog: the data folder, the log path and name, the open flag, the active flag, the GPS block and its state, and the low-disk threshold. Tests and other code read and write these fields directly, so the log's rules have no single owner. The log's state and behaviour should be gathered into one place that the dialog owns and exposes through a single accessor. The browse, start-up, export and connect behaviour must stay exactly as it is.

Today CVessaDlg carries the data log as plain members. m_DataFolder holds the chosen folder with its trailing separator. m_LogPath is the file the next connect opens. m_LogOpen reads 1 while a log is open. The GPS block and its length and state are further members. The browse-button tests reach straight into these. They assign m_DataFolder to set up the cancel case, compare it after BrowseDataFolder, and check that m_LogPath starts with the new folder. The same pattern runs through the start-up, export, NMEA-output, chosen-folder and operator-window tests. Nothing here is a visible bug. The problem is that the log's rules are spread across the dialog, and any caller can break them. Those rules are how a name is formed, when the file opens, how write errors are reported, and how the GPS block wraps.

I am moving all of this into a DataLog class that owns the folder, the name and path, the file handle, the open and active flags, the GPS block of kGpsBlockSize bytes, and the low-disk threshold. It reports problems through a DataLogReports reference, so it never needs the dialog back. The dialog keeps one DataLog and exposes it through Log(). I chose this over a set of getters on the dialog itself because those would leave the fields and the logic where they are, and the point is to be able to reason about the log on its own. Copying is deleted because the object holds an open file.

For the tests the change is mechanical. Reads of m_DataFolder become Log().DataFolder(), reads of m_LogPath become Log().LogPath(), and the one direct assignment in the cancel test becomes Log().SetDataFolder(). Checks of m_LogOpen become Log().IsOpen(). That returns bool, so comparing it with 1 or 0 in EXPECT_EQ still behaves the same. The dialog's own code needs the same rewrite at every use of these members: BrowseDataFolder, the name-making after a folder is chosen, connect and disconnect, and the NMEA and GPS paths. Other members used by the tests, such as m_Connected, DeviceParams and last_ping, stay on the dialog.

There are edge cases to keep exact. Choosing the root must still leave "/" and not add a second separator. A cancelled chooser keeps the old folder but still writes the console line and the list entry. A folder that cannot be created leaves DataFolder untouched. After a successful choice, the next LogPath must already sit under the new folder, which means MakeLogName still has to run after each use of the chooser. Disconnecting must still close the file so that IsOpen() turns false.

The existing assertions already pin these behaviours down, now expressed through the accessor. They check the folder with its separator, the root case, cancel keeping the folder, failure leaving it alone, the log path following the folder, and the open state across connect and disconnect. That is the right coverage for a move that should change nothing a user can see.